When the service searches for meters on its lines, the log stays silent until the whole sweep finishes, and a sweep can run a long time. Whoever watches the log cannot tell whether it is still working or how long is left. The sweep should report now and then, roughly every quarter minute, how far along it is as a percentage and about how many seconds remain.

Today FindMeters builds a finder::MeterFinder and loops until Finished(). Each pass checks stopAsked() and then calls Tick() and Sleep(kTickMs). Only after the loop does it log anything: the per-line failures. I want a periodic progress line inside that loop, driven by the same modbus::Clock so that tests with a fake clock can control it. I keep a lastProgress tick and compare clock.GetTickCount() minus lastProgress against a 15-second interval. Unsigned subtraction keeps this correct if the 32-bit tick count wraps. I get the numbers from meterFinder.Progress(). That accessor and its FinderProgress fields (probesDone, probesTotal, remainingMs) probably need adding or checking in the finder. The percentage guards against probesTotal being zero and is computed in 64 bits. Remaining time is shown in whole seconds, and the message is in Chinese like the other log lines here.

I log from the service loop rather than from inside MeterFinder. The finder takes no logger, and the command line's --find may want its own display. Edge cases: a sweep shorter than the interval logs no progress at all. The first report comes one full interval after the start, not at time zero. A test with a fake clock should check that no report appears before 15 s, that one appears at the interval with the right percent and seconds, that a zero total gives 0%, and that a cancel through stopAsked still exits cleanly.